On zones read at 200 or 240 dpi, the CMC7 and microperforated clean-ups still apply their size limits as fixed 300-dpi pixel counts. Nearly every correctly read CMC7 character, and any line printed slightly narrow, ends up as '?', and microperforated characters are judged against the wrong bounds. These limits should follow the zone's resolution, the way the OCR-B clean-up's limits already do.

In Reader::cleanUp the OCR-B branches already pass their limits through px(), which multiplies by scale_ and truncates. The microperforated branch does not: it hands PulisciMicroperforati the literal 9, 26 and 42. The CMC7 branch hands PulisciFontFixSize 25, 38 and 26. At a scale below one, the real characters are smaller than those floors. A CMC7 character around 20 pixels wide at 240 dpi falls under the 25 floor and is made unread. For microperforated text I wrap the same three constants in px() and leave the 0 alone. I also widen the comment above px() so it covers every clean-up, not only OCR-B.

For CMC7 I don't just call px() inline. I want a small free function, pvk::ocr::cleanCmc7Sizes, that takes the scale and applies it to 25, 38 and 26. That lets a unit test drive it directly without building a Reader. The test should fix the truncation boundaries. At 0.8, 30.4 and 20.8 become 30 and 20. At 200/300, 16.7 and 17.3 become 16 and 17. It should probe just inside and just outside each limit among ordinary neighbours, and confirm the neighbours stay read. Scaling tightens the microperforated bounds, so the star's height ratio probably needs a look: the slash's 34/23 could push a star past the 240-dpi ceiling.